If the WAL file, or a data file, is removed or replaced behind an open writer, the writer keeps writing and acknowledging records into a file nobody will read back. It should notice this and stop acknowledging or forcing anything, so acknowledged work is never silently lost.

Today an append or flush goes straight to the write and then the sync on the open handle. An unlinked or swapped log still accepts those calls, so nothing fails and the writer reports success. I want the writer to look at the log's name before each write run and confirm it is still the file it holds. That check goes first so nothing is written into an orphaned file. Checking only at sync time would come too late for appends made while syncing is off. The cost is one extra filesystem call at the start of every append, batch or force.

That extra call shifts every fault-injection index in the tests by one. In this flush crash test the torn write has to be call 2, not 1, followed by the failed cut-back. Otherwise the fault lands on the name check and the test no longer exercises a tear. The test should still pin down that the writer closes, refuses every flush until reopen, and leaves the data files as the scenarios expect. A separate test should cover a log or data file that is actually removed or replaced.